Replace All, Replace and Find Next, the Replace All preview and the command-line replace read a replacement's $1..$99, $&, $`, $', $_, $+ and $$, but they have no way to change the case of what is inserted. Users want the familiar case sequences \U, \L, \u, \l and \E in the Replace With text, for example to upper-case a captured group. The feature should be opt-in, off by default, so existing replacements that contain backslashes keep their current meaning.

Today RegExp::Replace builds a ReplacementTemplate from the replacement and the group count only, so a backslash sequence is copied as plain text. I want the case handling to be a per-expression setting that sits next to Multiline and maxResultLength, rather than something decided inside each caller. So RegExp gains a caseConversion() getter and setter, defaulting to Off, and Replace passes the setting into the template. Probably the template itself, declared next to the new CaseConversion type, does the actual work. An enum reads better at call sites than a bare bool, and keeping Off as the default means existing replacements that contain backslashes still expand as they do now. The header comment on Replace should list the case sequences too.

The other entry points have to follow. replaceWithin, expandedReplacement and ReplacePreview each take the setting, SearchCommands forwards it from its expression, and the command line maps its request flag onto it. Plain Replace stays literal. Tests should pin down several things: with the setting Off, \U is copied through unchanged; with it On, \U...\E upper-cases group text; \u affects a single character; and ResultTooLong still reflects the length after conversion.